Today a streamed LZMA solid block still gets a buffer as large as the whole decoded block, so a single huge solid block can use far more memory than its dictionary needs. It may even fail to fit in the byte budget at all. Extraction should keep memory bounded by the dictionary size for such blocks: the writer reads the bytes as they come out, and the decoder must never get ahead of what the writer has consumed. Blocks that cannot be streamed still decode whole. The writer interface should become a forward-only read of pieces.

Right now `BlockDecoder` hands the writer a whole block through `acquire`, or a growing prefix through `acquireBytes`. A block records `data`, a `size_t size` and a `decoded` count. For a streamable LZMA block, `decodeStreaming` writes straight into a `data` buffer of the block's full `size`. So even the streamed path allocates and counts the entire decoded block. The byte budget is 96 MiB, but one solid block can be much larger. It then either holds back other threads or is let through only because the writer is waiting on that very block. Memory then grows with the block, not with the dictionary.

LZMA only ever needs its dictionary behind the current position. If the decoder writes into a ring as large as the dictionary, and stops before overwriting bytes the writer has not read, the block costs only its dictionary. The writer can no longer hold the whole block as one pointer. So the interface becomes a single `read(folder, from, want, ...)` that returns up to `want` bytes starting at `from`. The next call gives up everything before its `from` and every block before its `folder`. That is how the decoder learns `consumed` and when it may reuse ring space. I'll cap one returned piece at `kPiece` (1 MiB) so the writer never pins a large stretch of the ring. A ring piece also cannot cross the wrap point, so a call may return fewer bytes than asked. Non-streamable blocks keep their whole-block buffer, with `capacity` equal to the size.

I considered keeping `acquireBytes` and simply capping the buffer. But without a notion of what the writer has finished with, the decoder cannot know when it may wrap. A forward-only read makes that release implicit. The block now carries `capacity`, `consumed`, `streamed` and `counted`. `size` and `decoded` become `UInt64`, because a streamed block may exceed what one buffer holds. `counted` tracks whether `capacity` has gone into the held bytes, so `drop` can return it exactly once. `streamCapacity` picks the ring size from the folder's coder properties, probably the dictionary size capped by the block size. `publishAndWaitForRoom` publishes progress and sleeps until the writer frees room, or until a stop is requested, since shutdown must wake a decoder blocked on room.

Edge cases need care. `want` of 0, or `from` at the block's end, returns nothing without waiting. An error is reported only when the block stopped at or before `from`. Bytes decoded before a failure stay readable; the CRC check probably still catches corruption later. A dictionary larger than the block must not allocate more than the block. The writer must wake on every publish, and the decoder on every `consumed` advance. `release` must drop streamed blocks as well, or a decoder blocked on room leaks. Every caller of `acquire` and `acquireBytes` in the extractor needs rewriting to loop over `read`. I still need to check those call sites.

Tests should extract a solid archive whose block is many times its dictionary and show that peak held bytes stay near the dictionary. Output must match byte for byte, including wrap boundaries and tiny `want` values. A corrupt stream should surface its error only at or past the failing offset. Cancelling mid-block while a decoder waits for room must not hang. Mixed archives with non-CRC or non-LZMA blocks should still decode whole.